The element-set download builds its HTTPS requests straight on Qt's network classes, so the code that uses it has to link the network library and load it at start-up, even when the user never downloads anything. We want downloads to reach the network code only through the separately loaded network module. If that module cannot be loaded, the satellites window should still open and work. A download attempt should then fail cleanly with a message that gives the reason. Certificate checks, the 2xx rule, the time-out, the size cap, progress and cancel should behave as they do now.

Today ElementSetDownload owns a QNetworkAccessManager with NoLessSafeRedirectPolicy. For each URL, Next builds a QNetworkRequest with peer verification and any extra CA certificates. It also sets a transfer time-out and always goes to the network instead of the cache. A downloadProgress handler aborts once more than kMaxReplyBytes have arrived. OnReplyDone reads the error, the HTTP status and the body straight from the QNetworkReply. The destructor disconnects the live reply, aborts it and schedules it for deletion. The header pulls in QNetworkAccessManager and QSslCertificate, and so does every file that includes it. That is the root of the link and load dependency.

I'll route the fetch through the network module instead. The object holds a getter made by the module, and the getter is created lazily on the first Next, not in the constructor. That way, constructing the downloader or opening the window never touches the module. Only a real download does. If Network(&why) returns null, I finish the run with a translated message that carries the reason. When that happens on the first request, Finish runs synchronously inside Start. Callers probably cope, since Finish can already be reached that way through the signals, but I should look at whether Start's return value and the window's handling still make sense in that case.

A request now carries the URL, the extra CAs as PEM bytes, the time-out and the byte cap. PEM avoids QSslCertificate in the interface. In the header, AddCaCertificates becomes a template whose certificate type defaults to QSslCertificate, with only a forward declaration. Only the tests that actually pass certificates then compile against the network headers. Running() can no longer test a reply pointer, so a running_ flag takes its place. It is set in Next, cleared first thing in OnReplyDone, and Start and Cancel check it. OnReplyDone maps an Aborted outcome to the existing "cancelled or took too long" text and shows any other failure with the module's error string. It keeps the status and size checks on this side. The size check is kept even though the getter receives the cap, because it costs nothing.

The settings the old code put on the request have to live in the getter now. That means peer verification, the redirect policy, skipping the cache, the time-out and the abort past the cap. I need to read the module's getter to confirm each one before I delete them here, or a download could quietly follow a downgrading redirect or accept an unverified peer. The destructor can become default only if destroying the getter drops an in-flight request without calling back. Otherwise the callback would run on a dead object. I'll check that contract and state it in a comment.

The header comment about QNetworkAccessManager has to change to point at the module. The build files probably need the network library dropped from this target and kept on the module and the tests. That still needs a look.

The existing local-server tests should keep passing unchanged. They cover trusted extra CAs, 2xx only, the time-out, the oversized reply and probes that are checked but not collected. I also want three new cases. Cancelling mid-run should give the cancelled message. Destroying the downloader during a request should produce no callback and no crash. When the module is unavailable, Start should end the run with the "not available" message and leave Running() false.